kalvor1-solve reads its input without any size limit. Pointed at an endless source such as /dev/zero, it either never stops or exhausts memory. It should give up early with a clear message and a failing status. If memory runs out, it should report that instead of crashing.

Today the solver probably reads standard input or a named file until end of file, keeping everything in memory. An endless stream like /dev/zero has no end, so the program keeps allocating. It either hangs or gets killed with no useful message. The fix is a fixed ceiling on how much input it accepts: 256 MiB, which is far beyond any real system file. Past that, it stops with "larger than 256 MiB, more than any system file needs" and status 1. When even that much memory cannot be had, the allocation failure should be caught and reported as "out of memory", not left to abort.

The test needs both outcomes. With /dev/zero on stdin and a 512 MB memory cap passed to runProgram, it should hit the size message, named "standard input". With /dev/zero given as a file argument under a 128 cap, it should hit the out-of-memory message. Address sanitizer reserves huge address space and breaks memory limits, so the test is skipped when __SANITIZE_ADDRESS__ is defined. runProgram probably needs a memory-limit parameter if it lacks one; that still needs a look.